Each predict question is stored only as finished English: the question, its choices, its answer and the sentence that explains it are all put together while the record is walked. Nothing else can tell what a question asks, which slot or phase it concerns, or which rule the explanation relies on, except by reading the sentence back. The tests already match question text against patterns to recover slots and phases. I want every question to carry its facts as data, with the wording produced separately from those facts. Then the wording can change without touching how questions are found, and checks can rely on the facts themselves.

Right now each method of `QuestionFinder` both decides a question and writes it out. `slot_phase`, the conductor-pattern question, `u_coil`, `v_start`, `first_group` and the winding-factor question all fill `question.text`, `question.answer` and `question.why` with concatenated strings, and some also fill `question.choices`. Helpers such as `ordinal`, `slots_words`, `rows_words`, `counted_on` and `bottom_side_why` exist only to build that prose. Each check of whether the pair's winding follows a rule, for example whether the coil returns y slots on or whether V1 stands 2q slots after U1 at 120 degrees, leads straight to choosing a sentence. The decision and the wording are tangled together.

That tangle is the root of the problem. The test for right answers has to recover the slot, layer and phase from `question.text` with regexes, so any rewording breaks it. No caller can ask what a question is about. I will make the finder record facts only. Each question gets a topic (slot phase, belt current, bottom current, coil return, phase start, group end, winding factor), a rule telling which explanation holds or plain when none does, and the numbers it relies on: slot, last slot, layer, pole column, belt, symbol number, reference slot, coil start, the factors, and the answer as a phase, sign or slot. A separate words module then builds text, choices, answer and why from those facts, and runs once over all questions at the end of `predict_questions`.

I could instead keep the strings and add fields next to them. That would leave two copies that can drift apart, and the wording would still be built inside the finder. Writing the words last, in one place, keeps rule checking and phrasing apart. It also makes the rule enum the link between them: every condition that used to choose between two sentences, except whether a bottom side has a sign, now sets `QuestionRule`.

Some wording needs facts about the pair, not the question. The counting-round phrase needs the slot count, the singular or plural of "slot" and "coil" depends on q, and the winding-factor reason cites τ and y. The coil span and full-pitch flag are already on the result. I will also store slot count, slots per pole and phase, pole pitch and slot angle there, and pass the whole result to the word builder. For the bottom side, `find_return_side` still computes the coil start y slots back and sets the return-side rule only when the top conductor there has the same phase and, where there is a sign, the opposite one. Otherwise the rule is plain. The phase-only case with no sign has to keep its shorter wording in the words module.

The winding-factor choices are the tricky case. The wrong values are dropped when they would print the same as one already offered to three decimals, so the dedup must still compare formatted text. I will format through one shared function, `factor_choice_text`, used both here and when the words are written, so that what is deduplicated is exactly what is shown. The question then stores the sorted numeric values as `offered`, and the words module turns them into choices.

The test should switch on `topic` instead of matching patterns. It should check the data fields against the winding table, and also check that the composed `answer` agrees with the data: the letter of `answer_phase`, the sign read back from the direction answer, and the fixed U, V, W choices. The kind counts per topic should still come out as before. The words module probably deserves its own tests so that the exact sentences stay fixed.